The setters for fixed columns and fixed rows in the grid model are two near-copies of the same routine: validate the value, shift the column or row count, update the stored or emptied counts, reinitialize, and report the size change. The copies differ in small ways, which makes them hard to review and easy to let drift apart when one is fixed and the other is not. Please fold them into one path so that both axes are handled in one place, with the current behaviour of each kept.

Today both SetFixedCols and SetFixedRows reject negative values with ERangeError, return early when the value is unchanged, and compute the delta against the old fixed count. On a non-empty grid they shift FColCount or FRowCount with ShiftedCount and call StoreCounts. On an emptied grid they call SetEmptyCounts. Both then call Initialize and FinishSizeChange with the old counts. The copies differ in two ways. Only the column setter shifts FEmptiedColCount while the grid is empty. Only the row setter passes the new value to FSelection.SetFixedRows.

I plan one private helper, ChangeFixedCount, that takes a Rows flag and the value. Inside it I bind references to the fixed field and to the matching member of a local copy of the counts. A template or a pointer-to-member would also work, but a flag with references is the plainest and keeps one body. I keep the order that matters: the shifted count is worked out from the old fixed value before the field is written, and the field is written before SetEmptyCounts or StoreCounts run. While the grid is empty, only the column axis shifts an emptied count, as it does now. I keep that unchanged and do not add a row shift here.

I will call FSelection.SetFixedRows(FFixedRows) on both paths. When columns change it gets the unchanged fixed-row count. I still need to check that calling it again with the same value has no side effects. The helper needs a declaration in the header next to ChangeSize.

Tests should pin down the following for both axes on both empty and non-empty grids:
- a negative value still raises ERangeError;
- an unchanged value does nothing;
- the count shifts correctly, and FEmptiedColCount shifts only when columns change on an empty grid;
- the selection sees the right fixed-row count afterwards.